The golden-dump tests for information element decoders read every case from one fixture file under the elements fixture folder. As more decoder families get golden cases, that single file keeps growing and mixes unrelated families, which makes it hard to review and edit. We want to split the golden cases across several fixture files in that folder, one per family. All of them should be picked up automatically. When a case fails, the message should name the file it came from as well as the line number, so it can be found quickly.

Today loadGoldenCases opens the fixture elements/golden.txt through sv::test::fixturePath and parses it into a vector of GoldenCase. Each case records the line number, the element id and the hex body, with a dash meaning an empty body. The dump text is the run of non-comment, non-blank lines that follow. A finish lambda attaches the collected dump lines to cases.back() once the vector is non-empty. Both tests hard-code "golden.txt line N" in their failure messages: MatchTheFixture, and EveryPrefixOfEveryBodyDecodes, which feeds every prefix of each body to exercise. Once cases live in more than one file, that text would point to the wrong place.

I plan to split the function in two. A per-file loader takes a path and appends to a shared vector. A wrapper lists the elements fixture folder for names matching golden*.txt, sorted with QDir::Name so the order is deterministic, and calls the loader on each one. The pattern still matches golden.txt itself, so the existing fixture keeps working without a rename. I prefer this to an explicit list of filenames: a hand-maintained list would drift the first time someone adds a family and forgets to register its file.

One subtle point is the finish lambda. Once the vector is shared, "non-empty" no longer means "this file has started a case". A second file might begin with stray dump lines before its first header, and those would be attached to the last case of the previous file. I record the vector's size on entry and only assign the dump when the size has grown past that mark. A file that cannot be opened now returns without adding anything instead of returning an empty vector. The other files still load, and ASSERT_FALSE(cases.empty()) still catches the case where nothing was found at all.

GoldenCase gets a file field holding only the base name, taken from QFileInfo, so messages stay short and do not depend on the machine's paths. It becomes the first member. That means the aggregate initializer in push_back has to supply the name first. Both diagnostic streams switch to c.file.toStdString() followed by the line, because gtest's message stream probably has no direct overload for QString. How fixturePath resolves the folder, and whether the build copies new fixture files alongside the existing one, still needs a look. If only golden.txt is copied, new family files would be ignored without any error.

The existing tests then cover the behaviour. MatchTheFixture should keep passing for the cases already in golden.txt. Dropping a second golden file into the folder should add its cases, and a deliberate mismatch in that file should report the file's own name with the correct line.